Pair counting for the histogram has two row loops. The vector kernels produce words in short runs and then count them. The scalar kernel counts pixel by pixel and goes its own way. Both paths should count rows the same way, so a fix or speed-up to that loop reaches both and they cannot drift apart. Odd widths and short final runs must still count every pixel.

Right now countPairsScalar walks the row one pixel at a time and calls countLevelPair with levelWord(*src.inst, in[x]). The vector countPairsRow has its own loop. It fills an aligned buffer of 128 words with forEachVector, counts them in groups of four, and handles the leftovers one by one. The buffer lets the vector work of one run overlap the increments of the run before. The scalar path never gets that, and every change to the counting order has to be made twice. I'll move the row loop into one shared countLevelPairRow that takes a callback. The callback fills words for a span starting at x of length m. The scalar kernel passes a lambda over levelsScalar. The vector one passes a lambda over forEachVector, marked always_inline so the hot path keeps no call. I still need to check where the helper lives and that both files can see it.

The shared loop probably counts the two halves of a row together. That is where the edge cases are: halves whose last run is short and odd in length, plus one column and 1x1 images. The existing histogram test already checks pair-table counting against a plain pixel count, so I'll add a 1003x67 frame. Its halves are 501 wide and end in a short odd run. Masking the pixels to a few levels makes the cells wrap. The test comment should list this case too.